Launcher code reads configuration entries by bare numbers such as 10010, 154 and 10004. A reader cannot tell which setting each one is, and a wrong number passes unnoticed. Every config read in this file, and across the launcher, should name its entry, so the code documents itself and a mistyped id is easier to spot. Behaviour must stay the same.

In this file three config reads use raw ids. reducePath returns early when getConfigInt(10010) is zero. The comment above it says it keeps only PATH entries inside the Windows directory, which fits a "shorten long path" option. addDllDirectory gives up unless launchState().installerLauncher is set or getConfigInt(154) is non-zero. addNativeLibraryDirectories reads its folder list from dupConfigString(10004). The launcher is moving to a shared set of named ids: ShortenLongPath, InstallerStyleUninstaller and NativeLibraryFolders here, plus ExecutableKind, JdkRequired and FirstVersionRule elsewhere. So I replace each number with its ConfigId name rather than adding local constants. A local constant such as the old kFirstVersionRule would only scatter the mapping again.

The one real risk is a name bound to the wrong value. I need to check that ConfigId::ShortenLongPath is 10010, InstallerStyleUninstaller is 154 and NativeLibraryFolders is 10004, and that the names convert to int32_t where getConfigInt and dupConfigString take an int. Nothing else in this file changes: the early returns, the AddDllDirectory lookup and the logging stay as they are. A test should show that each named id has the same numeric value as the literal it replaces, and that these three functions behave as before for a given config.